The longest-handler benchmark with long replies reports CPU and wall time, but it records nothing about how busy the machine was during the run. That makes a slow figure hard to tell apart from a noisy host. Each run should record the system load next to its timings.

BM_LongestHandlerLongReplies sets the iteration time from application.LongestCpuMs(). It records longest_cpu_ms and longest_wall_ms as counters and prints the same figures to stderr. When wall time runs well ahead of CPU time, or a figure jumps between runs, nothing in the output says whether other work on the machine caused it. A load reading stored as a counter travels with the results that bench/run-benchmarks compares against the baseline, so a later reader can discount a noisy run.

I'll put the reading behind a small helper in its own bench header, bench::LoadAverage. That keeps this file free of platform-specific code, and other benchmarks can probably reuse it. The helper needs to return something sensible where no load figure can be read. I'll set the counter after the timing counters in the same loop, so it is sampled right after the run it describes. A test should check only that the counter exists and is not negative.